When the journal view has a start date but no end date, the printed class sheet shows its period as "Период: 02.03.2024 — …". An open-ended period like that is useless on a paper that gets filed and signed, because nobody can tell which lessons it covers. The sheet should instead close the period on the local date of the latest sitting in the current view, whether it is printed or saved to a file. A sheet whose view has no bounds at all should behave as it does now.

Today the class sheet takes its period from the date bounds of the journal view. When only the lower bound is set, the upper end comes out as an ellipsis. The test that builds the sheet for group КРЛ-99-1 expects exactly that string, "Период: %1 — …", with the start day converted from 2024-03-02T10:00:00Z to local time. So the test currently confirms the behaviour I want to replace.

The end of the period needs a real date, and I am choosing the day of the latest sitting the view contains. The code offers another source: today's date at print time. I reject it because the same view would then produce a different sheet depending on the day it is printed, and the paper would claim to cover days on which nothing happened. The latest sitting comes from the events themselves. It is stable, and it matches the rows the sheet actually lists.

The edge cases follow from what the view already filters out. The latest sitting has to come from the view's rows, not from the whole journal, so the КРЛ-99-2 sitting of Борисов must not count. Deleted sittings, such as the one for Ошибкин, must not count either. A student who sat twice adds the later sitting's date, which is what the sheet's grades already use. The date must be the local day of the sitting, as the start date already is, so a UTC timestamp near midnight does not move the date by one. If the view has a lower bound but no sittings, there is no latest day. I need to check what the sheet prints then, and leaving the ellipsis there seems the honest choice. The same rule must apply to the saved file and to the printer path, since the test's comment says the period reads the same on both.

The test has to pin down the new end date. In the class sheet test I am replacing the ellipsis with the local date of 2024-03-05T10:00:00Z. That is the latest sitting among the КРЛ-99-1 events and lies after the view's start day. I will build it with the existing localTime helper, so the assertion holds in any time zone. I am also rewording the comment: the view's date now only begins the period, and the open end comes from the data.

While I am in this file I am tidying a few things the build seems to need. The tests here pass a temporary brace-built list straight into journal->local().append(...). A related test does the same with a one-element list. I am binding those events to named JournalEvents variables first, probably because append now wants an lvalue or would otherwise be ambiguous. I should confirm the exact signature before finishing. The range-for over an initializer list of QStrings also becomes a named QStringList, which reads more clearly and avoids deducing the list type from a mix of literals and concatenations. I am adding includes for QDateEdit and QLabel, which I expect the tests to need for reaching the view's date controls and labels.

Other files move alongside this. The summary of sittings gives its key lambda an explicit QString return type. Recording a sitting stores an empty string rather than a null one, so the text column is never bound as NULL. The CSV expectation now quotes the HYPERLINK cell. None of that changes the class sheet's assertions, but the whole suite should still pass once the period change is in.